The Win32 type header lacks most of what GDI drawing code needs. Client code that uses brushes, pens, regions, colour values, stretched or alpha-blended blits, stock objects or screen-size queries cannot compile against it. HBRUSH is also an untyped pointer, unlike the other GDI handles, so it cannot be passed to the generic object calls. These declarations are wanted so that the emulated GDI calls can be written and ordinary Windows code can build unchanged. The names and numeric values should match what Windows programs already use, including RGB, SRCCOPY and the stock-object indexes.

Today the header covers window, pixel-format and DIB basics. Bitmaps and fonts are typed as HGDIOBJ, but HBRUSH sits among the plain void* handles. There is no COLORREF, no RGB, and none of the constants that brush, pen, region, blit or system-metric calls take. The device-context state I am adding elsewhere needs these. Brush and Pen store a COLORREF, and a DeviceContext starts with stretchMode set to BLACKONWHITE. So this header has to supply them first.

I am making HBRUSH, HPEN and HRGN aliases of HGDIOBJ rather than new distinct handle types. That matches how HBITMAP and HFONT are already declared. It also means SelectObject, DeleteObject and GetStockObject can take and return any of them without casts, and the Lookup/Find helpers can tell a Brush from a Pen or Rgn by which live set holds the pointer. Anything that currently stores an HBRUSH as void*, probably a window class's background brush, needs a look to confirm it still converts cleanly. The old void* alias goes away, so HBRUSH is not declared twice.

I want every value to match Windows exactly, because client code may hard-code numbers or pass them through tables. That covers SRCCOPY 0x00CC0020, the stretch modes 1 to 4, the RGN_ combinations 1 to 5, the region results with ERROR 0, the stock-object indexes 0 to 8, PS_SOLID and PS_NULL, and SM_CXSCREEN and SM_CYSCREEN. The comments record the limits honestly: only the plain copy raster operation is drawn, and only HALFTONE smooths while the other stretch modes sample the nearest pixel. BLENDFUNCTION keeps the Windows field order and byte widths for AlphaBlend.

RGB packs 0x00BBGGRR. I cast the blue byte to COLORREF before shifting it by 16, so the shift is done in the unsigned 32-bit type. Making it constexpr lets it be used in constants. A bare ERROR constant could clash with a macro of the same name in some other header. Inside the namespace it should be fine, but the include order is worth checking.

Tests should pin the following. RGB(1,2,3) packs to 0x00030201. The stock indexes, region codes and SRCCOPY have their Windows values. An HBRUSH, HPEN and HRGN each convert to HGDIOBJ without a cast.